The calendar's unit tests carry several small one-off helpers and a roz table written in its own bare "number|name|meaning" format, unlike the other tables in the same file. Each table should read the same way and be fed through the same row machinery. Conversions that Qt and the date type already provide should be used directly instead of private wrappers. The day-by-day walk over the whole calendar should be stated more simply. Every check that is there today should still be made, so the suite stays just as strict while becoming shorter and easier to extend.

The test file has three helpers that do little. `Date` dereferences `CalendarDate::fromYmd`. `Text` turns a `std::string_view` into a Latin-1 `QString`. `U16` copies a `QString`'s UTF-16 data into a `std::u16string`. The roz table is also unusual. Its rows are "1|HORMUZD|…", and `rozTable_data` builds its own column by splitting on '|' and naming each row "roz " plus a section of the row. Meanwhile `reckoning_data` and the other data functions just call `AddRows` on a table. `rozTable` then indexes `RozTable` with `f[0].toInt()` and compares against `f[1]` and `f[2]`.

My plan is to rewrite the roz table in the shape the other tables use. Each row becomes "roz N | NAME | meaning", so `rozTable_data` is simply `AddRows(kRozTable)`. The first field is then probably the row tag, and `Fields()` probably returns only what follows it. That would make the name `f[0]` and the meaning `f[1]`. The roz number comes back from the tag: `QTest::currentDataTag()` with the four characters of "roz " dropped. I'll confirm that `AddRows` trims around " | " and uses the first field as the tag before I rely on it. The meanings contain runs of doubled spaces, such as "the  Realities" and "Yasna    31.6". Trimming must not touch inner spaces, or those rows will fail.

The helpers can go. For the comparison I can wrap `row.name` and `row.meaning` in `QLatin1String(data, size)`, which compares with a `QString` without building one. In place of `U16`, `QString::toStdU16String()` does the same job. `Date` has two callers. `DateOfDays` can call `*CalendarDate::fromYmd` itself. The leap-year sampler can pick the day inline: 29 when `CalendarDate::isLeapYear(year)`, otherwise 28. That covers years stepped by 4 from 104 up to but not including 9999, which include century years such as 1900 that are not leap years.

The everyday walk currently starts at `CalendarDate::first()`. It steps with `nextDay()` and compares each date's fields with `CivilFromDays(n)` until it reaches `last()`. It also checks that `date < next` and `next.previousDay() == date`. I would rather drive it from the day count. For every n from `DaysOf(first())` up to, but not including, `DaysOf(last())`, I build the date with `DateOfDays(n)` and take its `nextDay()`. Then I require three things: `DaysOf(next) == n + 1`, the ordering holds, and `previousDay` steps back.

Stopping one short of `last()` is right, because `last().nextDay()` must throw, and that is asserted separately. The field-by-field match against `CivilFromDays` is now implicit. `DateOfDays` builds each date from `CivilFromDays`, and `DaysOf(next)` reads it back. If `fromYmd` refused a valid civil day, the dereference would misbehave rather than fail cleanly. That is worth keeping in mind, though the old `Date` had the same weakness.

What must still be pinned down is the same as before. All 35 roz names and meanings must match exactly. Every adjacent pair of days across the full range must agree in count, order and stepping back. `fromYmd(99, 12, 31)` and `fromYmd(1900, 2, 29)` must be refused. Stepping beyond either end must throw `std::out_of_range`. The Persian-digit same-roz cases must give the same results through `toStdU16String`. I also need to check that no other test in the file still uses `Date`, `Text` or `U16`.